Today the running window has one global key, and it only translates the current selection. Text that cannot be selected, such as images or text on screen, cannot be reached from the keyboard. Users want a second, configurable global key, Ctrl+Alt+O by default, that reads an area of the screen (Verzolan --ocr-screen) and translates it.

This header now holds only the selection key: kDefaultShortcut, Ctrl+Alt+Y, read from the "shortcut" setting. The window reads that setting, then grabs the key on X11 or asks the desktop's portal for it elsewhere. Screen reading has its own command-line action, and it needs a key the window can bind in the same way. So I am adding a second default and setting-key pair here, next to the first. The default is Ctrl+Alt+O, stored in "ocr_shortcut" of the same "data" group. Keeping the pair here means the sources code can read both keys through one helper instead of hard-coding strings.

Other code has to follow. The sources class gets a second GlobalShortcut for X11. The portal class has to take a list of bindings, each with its own id, description and callback, instead of a single one. The portal's fallback message should name --ocr-screen too. A key that is empty or "none" must still leave that binding out. A test should check that both settings are read with their defaults, and that a key set to "none" is dropped while the other stays.